When a chromatogram file is read, the format reported for it is worked out separately by opening the file a second time and sniffing its first bytes. That guess can differ from what the loader actually used. The reported format should be the one the loader took the file for, and a pipe or an unopenable file should report none.

Right now `read` checks `QFileInfo(path).isFile()` and skips pipes, because opening one would wait for a writer. For regular files it opens a separate unbuffered `QFile`, reads 8 bytes, and runs `ChromFormatOf` on them before `InputFiles::loadChrom` opens the file again. So the file is opened twice, and the format is a second guess that can disagree with what `LoadChromFile` decided from its own `peek(8)`. This happens, for example, if the file changes between the two opens or if one of the reads comes back short.

The fix is to have `TChromModule` remember the format it chose, as an optional that is reset at the start of each load, and to read it after `loadChrom` returns. That leaves no second open and no special case for pipes in `read`: if the loader opened nothing, the optional stays empty and `outcome.format` is left unset. The optional still needs `<optional>` in the header.

A test should check three cases. A regular file should report the loader's format. A missing file or a directory should report none. After a file that fails to load, the next load must not carry over the previous file's format.